The print page has no way to switch the 100 mm check ruler on or off, so users cannot choose whether it prints. Add a control for it on the print page. When it is toggled, the preview should update at once so users see the effect before printing.

Right now connectPrintPage sets the zoom to fit the page, and refreshes the preview when a design is replaced and when pictures finish loading. Nothing reacts to the ruler setting. The print page builder is getting a checkbox bound to Setting::RulerCheck through flagCheckBox, in a row under the preview, because the strip has no room left. Without a hook, ticking it would change the setting but leave the preview stale until some other event redraws it. That defeats the point of placing the box by the preview.

I'll connect PaperSettings::changed on app.settings to a lambda. The lambda calls m_preview->refresh() only when the changed setting is RulerCheck. Filtering matters: refreshing on every settings change would redraw for unrelated edits, probably including the zoom spin, which already has its own path. Using m_preview as the context object ties the connection's lifetime to the preview. A test should toggle RulerCheck and expect exactly one refresh, and should check that changing any other setting does not trigger this path.